The CSV importer's messages cannot be translated. Encoding and delimiter names, the reasons a row is refused ("broken quote…", "more than N fields", "line too long…") and the file-level errors are built as English strings, often with numbers or line numbers glued in. The translation tools never find them, and a user running the app in another language still sees English in the import dialog. Every user-facing text here should be picked up for translation, with values placed so a translator can move them. Code that reads the English wording today should keep getting it.

The reader builds its messages from literals. `encodingName` and `delimiterName` return plain `const char*`. `RecordParser::next`, `quoted` and `unquoted` report failures by writing a `std::string` reason through `fail`. Several of those reasons are put together by concatenation: "more than " plus `kMaxCsvFields` plus " fields", the never-closed quote that names `m_startLine`, and `recordTooLong` with the MiB limit. `readCsv` sets `fileError` from literals, and `readCsvFile` does the same for `error`. None of these is marked, so string extraction finds nothing. The concatenated ones also cannot be translated as whole sentences, because the number sits between two separate pieces.

The project already has a translation header, and the house importer, the house diff and the label sheets are being moved onto it in the same way. I follow the same pattern. Static literals get `AV_TRANSLATE_NOOP` with the context "ardenvo::CsvReader". The macro only marks the text and still yields the same `const char*`, so `encodingName`, `delimiterName` and the `fileError`/`error` assignments keep their types, and callers still get English. "Windows-1252" stays unmarked because it is a proper name. For row reasons I switch to a `Phrase`, which carries the context, the source text with %1 placeholders, and its arguments, so the number is passed as an argument. A small local `said` helper fills in the context, mirroring the one the other importer files use. The signatures of `next`, `fail`, `quoted` and `unquoted` change from `std::string&` to `Phrase&`, and `recordTooLong` returns a `Phrase`.

I keep `Phrase` rather than translating on the spot with a Qt call. This reader is core code that also runs without a UI locale, and the text has to be translated where it is shown. Keeping the untranslated source and its arguments lets the display layer do that, while `phraseText` renders the English form for logs and existing consumers. When `readCsv` records a problem, it stores both `phraseText(reason)` and the `Phrase` itself. That means the problem struct in the reader's header needs a new field, and every place that brace-initialises it needs a look. `detectDelimiter` only declares a throwaway reason, so it just changes type.

Each argument is already turned into a string with `std::to_string`, so formatting stays as before. Each placeholder appears once. The strings that were split across lines must stay one literal inside the macro, so that extraction sees the whole sentence. The "a quote inside a field that does not start with one" text is the one that needs care there.

The file-level messages stay as `std::string` marked with NOOP, not Phrases. They have no arguments, and changing the type of `fileError` would ripple into callers for no gain. The UI can translate them by looking them up under the same context. Whether the UI already does that lookup for `fileError` and `readCsvFile`'s error still needs checking, because otherwise marking them has no visible effect.

Tests should confirm that the English output does not change. For a broken quote, an unclosed quote on a known line, a non-text byte and a too-wide record, the problem's text should equal the old message exactly, including the substituted line number and limits. The stored `Phrase` should carry the "ardenvo::CsvReader" context, the %1 source text and the expected argument. `encodingName` and `delimiterName` should return the same strings as before. A UTF-16 file and a file with a zero byte should still give the same `fileError` wording.